In some cuts, such as 400x300 level 1 seed 100 and 640x480 level 0 seed 6, two plain cells beside an edge led to a shape a cell away run together, and the repair does not lose the shape at fault. Those shaped pieces should survive. Only the picture both cells' edges were led to should be lost, and the repair should run again. The sweep should also report cuts that keep no shape even though some were drawn.

When two cells merge, blameMerge in MarkLeakingShapes first looks for an unled edge between them. If there is none, it tries the shapes both cells border, then blameAround for each cell alone. In the failing layout, an edge led to a shape a cell away turns off the end of the edge between the two plain cells. Neither step blames anything, so the repair has nothing to drop. That probably ends with the cut thrown back as failed, or repeated until the shapes are abandoned. I add a last fallback, blameLed. It goes through cell a's segments and marks any shaped id (IdA or IdB) that also appears on one of cell b's segments. The ids must not be kNoShapeId, must be below N and must be Shaped. I make it the last resort rather than widening blameAround, so the earlier, more precise blames still take precedence. It only runs when they find nothing, which keeps the loss down to the one picture.

The test runs both seeds through ExpectSoundCut. It checks that the shaped pieces equal Placed minus ErasedByOverlap minus ErasedByRepair, so the counts stay honest. It also requires at least nine tenths of the shapes that survive overlap to remain. The sweep tool gains a "bare" column: cuts where some shapes survived overlap but none ended up on a piece.